The Vererodur device setup dialog's idle refresh needs to do its job and be covered by tests. Once a second it should re-read the device, so the main window hears the current temperature unit and values changed behind the dialog's back show up. It must pause while a typed value is waiting to be written, so the user's text is not overwritten, and it should not start while the device is not answering. When the device never confirms a write, the user should see one message naming the register, keep the typed text, and still be able to press OK.

The dialog combines two kinds of traffic: a periodic refresh that re-reads the device, and delayed writes. An edit is written once the edit delay (kEditDelayMs) has passed or the control loses focus. The risk is that they collide. If a refresh runs while a value is still pending, it reads the old register and puts the old text back in the edit, so the user's input disappears before it is written. Going the other way, a refresh that never runs leaves the main window with a stale unit, and leaves the dialog showing values the unit no longer has.

I want the refresh to stand down whenever any write is pending. Once the write has gone out, it should resume and show the value as the device reports it, so "0.8" turns into "0.800". I considered stretching the refresh interval, or only skipping the control that has focus. Both leave a race with the delay timer. Gating on the pending state is easier to reason about. A refresh should also not be started while the device is silent, so a dead link does not pile up requests. How the existing refresh path checks device health still needs a look.

Elapsed time alone cannot show whether a refresh ran. The test needs an observable count of completed refreshes, so I'm adding a small counter to the dialog that the test can read.

The first test opens the device in unit 0 and waits for at least two settings-changed callbacks. Each must carry the dialog as sender, and the last must report Fahrenheit. The label should read " [°F]:". It then changes the slope on the device side and expects the edit to follow. Next it types "0.8" into epsilon and pumps for a little less than the edit delay. During that time the refresh count must not move and the text must survive. Afterwards the device's epsilon should become 800, a refresh should follow showing "0.800", and OK should stay enabled.

The second test covers a device that answers one request and then vanishes. The live display timer tiAnzeige has to be stopped first, because otherwise it would close the dialog on the lost device. After typing "0.9" into slope and leaving the field, exactly one message should appear and it should contain "SLOPE". The text should stay "0.9" and OK should remain enabled. Reporting the failure only once matters: the refresh and the retry path must not each raise the same error again.